The print window's Font Size box reports itself differently from every other choice box on this desktop: it carries a fixed "Font Size" name instead of its current choice. It should behave like the rest, labelled by its label and named by the size chosen, so screen readers treat choice boxes consistently.

Today `TfrmPrint::buildUi` calls `NameChoiceBox` on `cmbFontSize`, which forces the box's name to "Font Size" and keeps the size only as its value. The "Font Size " label beside it is already its buddy. The convention elsewhere is that a choice box's name is its current choice, while the title comes from the label relation. So I drop the forced name and rely on the buddy for labelling. The comment should say the box is labelled by its label, with the chosen size as its value. If nothing else in that file uses the `KeyboardAccess` header, which is probably the case, its include goes too.

The access-code test already checks the heard name ("code digit n"), the ComboBox role and the value. I add a check that `text(QAccessible::Name)` equals the box's `currentText`, so the convention is pinned directly. I also reword the comment from "heard by" to "labelled by". The existing non-empty `currentText` assertion guards against a vacuous match.